The filter reports the time between the first and last fix with a one-day rule. A recording that runs over several days therefore shows a span that is far too short, even though the RMC sentences carry the date. When RMC fixes have dates, the reported span should count the days between them. Undated fixes should keep today's behaviour.

A latitude or longitude field that carries its own sign, such as "-4807.0380" with S, should stop the run as an invalid number. The same applies to a field with a control byte in it. The error message should show the whole field with control bytes written readably, so a user can see what was wrong on which line.

Today the time span text probably wraps the last fix's time against the first within one day. That is why the existing past-midnight case reads 0h 20m. The filter reads no RMC date, so a drive from 19.12. 10:15 to 22.12. 02:25:23 comes out as 16h 10m 23s. The date field is right there in every RMC sentence. I want the filter to take the day numbers of the first and last dated fix and pass their difference into the span computation. If either fix has no date, or the dates run backwards, it falls back to the one-day rule. At the filter level I pin this down with three dated fixes and a GSA line between them, expecting 64h 10m 23s. The same two times with an empty date on the last fix must stay at 16h 10m 23s.

For positions, the hemisphere is what gives the sign. A field that already has a minus or plus should not quietly become a position. It should also not quietly become a flipped one, as "-4807.0380" with N would. The conversion has to refuse a sign of the field's own and name that field in the message. I test S and N with a signed latitude and N with a "+01131.0000" longitude, each expecting the familiar "ist kein gültiger Integerwert" text with the field as the user wrote it.

Control bytes are the other half. A NUL inside a field must neither cut the message short nor end up raw in it. So the number message should write such bytes as \xNN, which the whole-number test also pins. A hemisphere of \x01 should produce the hemisphere message with \x01 spelled out. Every case should report line 1. The rmc test helper probably needs a sixth argument for the longitude hemisphere to build that last case.